Recording runs for the recent-items list is handed to the desktop today. The manager only tells the desktop "add this", so the list, its order and its captions live outside the manager. Choosing from the popup, running an item from the ribbon or menu buttons, and keeping the list across sessions all have to happen elsewhere too. I want the manager to keep the recent items itself: record Show Dependents, Show Precedents and Evaluate Formula runs, show the popup, run a chosen item, and load and save the list through the settings store. The desktop then only repaints and shows menus. This matters because that behaviour can then be tested against the manager.

Right now, when OpenTraceWindow runs kShowDependents or kShowPrecedents, and when OpenEvaluateWindow runs, the manager calls desktop_.AddRecentItem with the command number, the workbook and the root address text. Nothing else about recent items goes through the manager. ExecuteCommand's default branch says the recent-items menu and its items belong to the settings store, which runs them back through PostCommand and EvaluateSelection. So the manager has no list, and the tests work around that: CRecordingDesktop keeps its own vector of RecentItem and pushes onto it in AddRecentItem. The assertions then read desktop_.recent.

My plan is to move the list into CAddInManager as a CMruList held in a const shared_ptr. The manager gets its own AddRecentItem. It fills a CMruItem with the command, the address, the workbook's FullName and a caption made by MruCaption from the workbook's Name. It then adds the item at the front and tells the desktop through a new InvalidateRecentItems. In IAddInDesktop, the AddRecentItem method gives way to two hooks that carry no list state: InvalidateRecentItems, and ChooseFromRecentItemsMenu, which takes the captions and answers a 1-based choice, or 0 for none. I could keep AddRecentItem on the desktop and add a query for the list, but then every desktop, test fakes included, would reimplement ordering and captioning. Keeping the list in the manager gives one place for that logic.

ExecuteCommand gets a kRecentItemsMenu case that calls ShowRecentItemsMenu. The default branch runs RunRecentItem for any number at or above kRecentItem0. ShowRecentItemsMenu does nothing when the list is empty. It accepts only a choice greater than 0 and no larger than the number of captions. A 0 from a dismissed menu, or an out-of-range answer, runs nothing. RunRecentItem maps number minus 18 to an index. The header says 18 to 27 come from the ribbon and menus and higher numbers from the popup, so an index beyond the list must be handled without a crash. RecentItem(index) returning null past the end helps with that. Loading and saving go through LoadRecentItems and SaveRecentItems with an ISettingsStore and a TraceSink. The command-line runner loads in its constructor and saves in a destructor, so a run's own trace is kept. Because of that destructor I make CCommandRun non-copyable. text_compare.h is probably no longer needed in the manager once the store stops running items; that still needs a check.

In this test file, the fake desktop loses its recent vector and its AddRecentItem override. It gets empty stubs for the two new hooks: InvalidateRecentItems does nothing, and ChooseFromRecentItemsMenu returns 0. The menu and invalidation themselves belong in the recent items' own tests.

The existing assertions should keep their meaning, and that needs care over order. The manager's list puts the newest item first. The old desktop vector was in push order, oldest first. The precedents test expects command 1 at index 0 and command 0 at index 1, and the evaluate test reads back(). So I add a Recent() helper on the fixture. It walks from RecentItemCount() - 1 down to 0 and copies command and address into RecentItem values, which restores recording order. Then the assertions can switch from desktop_.recent to Recent() unchanged.

The tests should still pin down four things. One traced dependents run records exactly Sheet1!B1. Precedents widen to Sheet1!B1:B3, and only two commands become recent, with a calculation-chain run not adding one. Trace Error and Filter by Colour leave the list empty. Evaluate Formula records command 5 with Sheet1!B1 as the latest entry.